When devices are plugged in after start-up and their columns are added to a window that was already laid out, the traffic-light window does not keep the height it had. Each later layout takes the current height as its base, and that height already includes extra room added by the first layout, so the window grows. The window should keep the same height as after the first layout.

In `SizeWindow`, the traffic-light branch does not compute a height from the group box, as the other branches do. It reads `host.OuterSize().cy` and passes it back to `SetOuterSize` with the new width. That works when the window is laid out once at start-up. Devices that appear later will now get their columns through a second `LayoutWith` call. At that point the outer height already includes `kExtraHeight`, which the first layout probably added after sizing, for example while arranging the traffic-light rows. Reading it again would stack the extra height on every later layout. I can't rebuild the first-layout height from the box the way the other branches do, because this mode has no row-percentage constant. So the simplest fix is to subtract `kExtraHeight` when the layout runs again.

To do that, I pass a `bool again` through `LayoutWith` into `SizeWindow`. In the header it defaults to false, so the existing start-up callers keep their behaviour. I still need to confirm that the adopt-devices path passes true, and that `kExtraHeight` is exactly what was added the first time. A test should lay out a traffic-light window, adopt devices once or twice, and check that the outer height stays the same while the width follows the new column count.